The arrangement code repeats the same small computations in several places, and the copies drift. The progress range for the matching and ordering stages is worked out by hand in each stage. Offsets and costs are copied field by field wherever a link is filled in. Forward and backward chain searches are two separate routines. The search window for each direction is spelled out case by case. I want each of these expressed once, so that a later change to a threshold or a progress split is made in one place. Window sizes, progress values and search results must stay exactly as they are.

SearchWindow currently has a three-way switch. All three cases have the same shape. Along the search direction the window runs from 0 to the larger of a fraction of the side and the side less a margin. Across it, the window is plus or minus a tenth of the side once the side reaches a threshold, and a fixed few pixels below it. Vertical searches along the height with 5/6 and margin 8, and across the width from 70 with 6. HorizontalWide searches along the width with 3/4 and margin 12, and across the height from 50 with 4. Horizontal uses 7/8, margin 8, threshold 70 and fallback 6. I plan to put these five numbers per kind into a small constant record and compute the window once. That beats keeping the switch with shared helpers, because the switch keeps the numbers apart from what they mean.

The new form has two edge cases. First, it no longer writes the zero start of the along range explicitly. That relies on OffsetWindow's members defaulting to 0, which still needs a look at its definition. Second, any kind that is neither Vertical nor HorizontalWide falls to the Horizontal shape. That is fine only while there are exactly these three kinds. The threshold comparisons stay at "greater or equal", and the integer arithmetic order stays numerator times side, then divided by denominator.

BuildCandidates, OrderChain and OrderGrid each derive their progress range inline. Matching runs from 0 with span 80, and ordering from 80 with step 10. In auto mode, matching starts at m_nProgressFrom with span 4*(to-from)/5. Ordering starts at m_nProgressFrom plus that same fraction, with step (to-from)/5. I'll move this into one const member returning a pair, selected by stage, and keep the separate integer divisions. The two fifths need not add up to the whole window, and that rounding must not change. In the other files I'm also folding the repeated dx/dy/cost copies into right and below setters. I'm merging the forward and backward chain searches into one routine with a direction flag, plus a helper that places a link either as it is (backward) or onto the previous photo with a fresh position (forward).

Tests should pin SearchWindow for each kind on both sides of its threshold. For example, width 69 against 70 for Vertical and height 49 against 50 for HorizontalWide. They should also cover sizes where the margin term wins over the fraction and where it loses. The progress values reported during matching and ordering should match, both standalone and in auto mode with a window whose width is not a multiple of 5. Forward and backward chain orderings should give the same best chain and cost as before.